Memory use stays high after large decoded pictures are freed. The desktop app keeps that memory instead of giving it back to the operating system, so long sessions that browse many images look bloated. Freed picture memory should be returned to the system promptly.

Today main builds the QApplication straight away and does no allocator setup. Decoded pictures are big buffers, and freed memory probably stays cached in the process's heap arenas instead of going back to the system. That is why resident memory keeps growing as the user moves through images. The fix belongs in the platform runtime layer, as a small heap-tuning call declared in platform/runtime/Heap.h and named lg::tuneHeapForPictures. Putting it there keeps allocator-specific settings out of the entry point and lets each platform do its own thing, or nothing.

The order matters. The call has to run before QApplication is constructed, because Qt may start threads and allocator settings are usually fixed, or only partly applied, once other threads exist. A comment at the call site will say this so nobody later moves it below app setup. The new header and its implementation still have to be written, and the build files probably need them too. A test should check that the call is harmless when made early and that memory falls back after a large picture buffer is freed.